When the node starts, it can begin serving its dashboard and the pairing endpoint before the supervisor has decided what state it is in. An unpaired node may answer before its pairing code exists or is shown. A paired node may answer before its agent loop is running. Start-up should wait until the supervisor has settled. For an unpaired node, that means pairing mode with the code shown, or the reason there is no code shown. For a paired node, it means the agent loop has started. The owner should never see a half-ready node.

Today the pairer and the supervisor run independently of whatever starts serving. For an unpaired node, the pairing mode makes a code through `makeCode`, and that call can take time or fail. It then reports the code through the connection callback, which the tests record as `conn.nextCode()`. For a paired node, `supervise(p, origin, agentFn, st)` finds the stored config and runs the agent loop. Nothing lets a caller ask whether either of these has happened yet, so start-up has nothing to wait on.

I want the pairer to expose a bounded wait, `waitSettled(duration)`. It returns true once the supervisor has settled and false if the time runs out first. I prefer a timed wait to a blocking one, because start-up must not hang forever if the random source never answers. It can then log and carry on, or decide what to do. I also prefer a single settled signal on the pairer to having start-up poll `currentCode()` and separately check whether the agent is running. Settling means different things in the two branches, and the pairer is the one place that knows which branch it is in.

The ordering is the subtle part. Settled must be set only after the code has been passed to the connection callback, not merely after `makeCode` has returned. Otherwise a caller could wake up, serve the page, and find no code shown yet. The failing case needs the same care. When there is no random source, the pairer settles with the reason reported, and `/pair` answers 503. That branch must not be left waiting for a retry; the retry interval is configurable as `codeRetry`. For a paired node, settled is set when the agent loop is started, and no pairing-mode report should go out at all.

The test pins down all three branches. In the first, `makeCode` blocks on a shared future. `waitSettled` must return false within a short window while the code is being made. Once the future is released, it must return true, `currentCode()` must be "C0FFEE", and the connection log must already hold that code, with a message saying it settled too early if it does not. In the second, `makeCode` fails with a long `codeRetry`. The pairer must still settle promptly, with at least one connection report, and a POST to `/pair` must give 503. In the third, a config with a server URL and token is written, and the pairer is built on it. `waitSettled` must be false before `supervise` runs and true once it runs. The fake agent must have run once, and the connection log must be empty.

Other parts have to change as well. The pairer needs the settled state, probably a mutex with a condition variable, set from both the code-display path and the agent-start path. The start-up code that binds the listener then has to call the wait before it begins serving. That call site still needs a look so it is placed after the supervisor thread has started; waiting before that point could never succeed for a paired node.

While I am in this test file, I will rewrap two lambdas that run past the line length. One is the `admitTry` lambda in the limiter test; the other is the `/pair` router handler in the HTTP test. Neither changes behaviour.